When a simulated camera gives no width or height, the size is derived from the principal point as twice cx or cy. A principal point at a half pixel then yields odd sizes such as 641×481. The derived size should be even and centred under either convention.

Today `loadCameraConfig` falls back to `lround(2.0 * cx)` and `lround(2.0 * cy)` when `width` or `height` is missing. That assumes the principal point is w / 2. Configs often use (w - 1) / 2 instead, so half-pixel values come up. With cy = 240.5 this gives a height of 481, an odd image size. I switch to `2 * ceil(cx)` and `2 * ceil(cy)`. This always gives an even size. An integer centre is unchanged, so 320 still gives 640. Both 319.5 and 320 give 640. I keep the existing range check on width and height after the fallback. I add a short comment saying that either convention places the principal point at the image centre.

The layered node-files test in this file relies on the derived size. With cy = 240.5 the height becomes 482. The width likewise moves from 641 to 642, probably because cx is also 320.5 there. The test's other expectations, such as fx, cy and the topics, stay as they are.